Several DSP units each carry their own copy of the same small SSE lane helpers: half moves, a shuffle, a 4×4 transpose and an interleave. They also each have their own "are these values all finite?" test, and these tests are written in slightly different ways. The copies drift apart, and a wrong copy is easy to miss. I want one shared definition of these primitives and one shared finiteness check that every unit uses. Filter, phaser, clipper and reverb output must stay exactly the same. Aligned allocation should live with the aligned-new support, not with the vector type.

Right now the vector header offers the float4 type, a generic shuffle and two aligned allocation functions, alignedAlloc and alignedFree. The lane tricks live elsewhere as private copies. The clipper defines lowHalves, highHalves and keepUpper in an anonymous namespace. The phaser defines upperThenLower. The reverb has its own transpose written with raw __m128 temporaries. Finiteness is checked three ways. The clipper and the reverb mix sum x - x into an accumulator. The ladder filter sums x * 0 and compares the result against zero. All of them rest on the same idea: the expression yields NaN for an infinity or a NaN, and one NaN poisons the sum.

My plan is to put the helpers and the transpose into the vector header next to shuffle, with the same lane semantics as the copies they replace. I will also add interleaveLow, so the raw unpacklo calls in the clipper and phaser read the same way. For finiteness I will add a small accumulator class. It has vector add overloads and a scalar pair add for loop tails, and it is queried once with cmpEq(sum, sum) and a scalar self-compare. I prefer x - x over the filter's x * 0. Both give NaN for the same inputs, but sticking to one form keeps the idiom uniform, and the self-equality test removes any need for a zero constant. A plain helper function would not fit the reverb mix loop, which accumulates over blocks and a scalar tail. The accumulator has no branch, so it can ride inside the sample loop.

The aligned allocation functions move into the header that holds Aligned16, since that is their only real use. That header includes the vector header and now needs cstdlib for std::free. Callers that used the allocators through the vector header alone probably need that include changed, which I still have to check. I also need to confirm that float4's default constructor zeroes its lanes, because the accumulator relies on that. The earlier code used float4::zero() explicitly.

Tests should pin the exact lane order of each helper and the transpose, including that a transpose applied twice gives back the input. The accumulator must report false for +inf, -inf and NaN in any lane, and in the scalar tail. The ladder filter must still reset its states on a non-finite value and return false otherwise.